The model tests file doesn't match the project's formatting style. Its include block puts gtest in its own group and has no blank line after the file's own header. A few lines run past the column limit: the list of entity kinds in the fetch test and an assertion with a trailing comment in the owner-deletion test. Bring the file in line with the formatter so later edits show no noise from formatting.

This is a formatting pass. The tests stay the same. Right now the file includes index/model/model.h and then the platform headers with no separating blank line. gtest sits in a group of its own ahead of filesystem and unistd.h. The formatter's rule seems to be the primary header first, then a blank line, then project headers, then one sorted block of angle-bracket includes. So gtest/gtest.h goes between filesystem and unistd.h. The other source file in this batch probably gets the same treatment, with a blank line after its index headers. That suggests the whole project is being reformatted together, not just this file.

Two lines are too long. I wrap the range-for initializer list onto its own indented line. I break the EXPECT_EQ on projectA->workspaces() after the first argument and keep the trailing "written from the workspace side only" comment on the second line. No assertion, string or kind list changes. The check is simply that the suite builds and passes exactly as before, and that running the formatter again leaves the file unchanged.